The main form has no resource-simulation page, so simulated totals cannot be computed or shown next to the Geology totals. Add that page to the form, and have its results refresh whenever the Geology totals are rewritten so the two never disagree.

The form class already owns several page helpers as raw pointers, such as gridPages_, contourPage_ and documentsPage_. It keeps per-page enter and show callbacks in innerEnter_ and outerShow_, but it has nothing that fires after the Geology totals are written. The new simulation page needs that moment, because its simulated totals block depends on the freshly written Geology values. I add a forward declaration and a simulationPage_ pointer alongside the others, in the same style. I also add a public std::function hook, afterGeologyTotals, that the totals writer invokes. That way the form doesn't need to know the simulation page's internals, and the page can register itself when it is built.

The hook might be empty if the page is never created, so the call site has to check it before invoking. The code that writes the Geology totals, which probably lives in the .cpp or a helper, must call the hook. The page's construction must also set simulationPage_ and assign the hook. A test should check that rewriting the Geology totals triggers a refresh of the simulated block, and that nothing breaks when no hook is set.